When the program starts, its window takes a noticeable while to appear. The constructor does all of its start-up work before returning: it builds every panel behind the start picture, writes the sound defaults, fills the picture and task lists and recovers unfinished notes. Only then can anything be drawn. What should happen instead is that the window shows the device with its start picture at once, and the rest of start-up follows right after that first frame. Once it has finished, the window must be exactly what it is today. Tests still need a way to get a fully started window straight from the constructor.

Today the constructor calls buildScreen, then buildHolders, buildTaskPanels, buildRecording and buildSettings, sets the scratch folder text, and finally calls startUp. Apart from buildScreen and the showing of the start picture itself, none of that work appears in the first frame, because the start picture hides it. Laying out text such as the help text, and talking to the mixer, are probably the slowest parts. My plan is to split start-up in two. The first part covers only what the first frame needs: the version text, the Start panel mode, the start picture, reading the settings line, the mask and centring. The second part, finishStartUp, does everything else.

The caller picks the timing through a constructor argument. The default, StartUp::Complete, keeps tests and other callers behaving as before. main passes AfterFirstFrame. I'd trigger the second part from paintEvent, guarded by m_startUpQueued, and queue it with a timer so it runs after the frame is actually drawn rather than inside the paint. m_startedUp makes finishStartUp idempotent. If the window is closed before that first frame, nothing further may happen, so the mixer must never be touched; closeEvent and the queued call need checking for that. The settings line is read once and kept in an optional member, so it can fill Text1 later. Widgets created under an already visible window stay hidden, so after building them I show the ones that a normal show would have shown and skip those hidden on purpose. menu() and similar accessors return null until start-up has finished, which I'll document. HelpPanel gains a buildText method for the same reason.

A test should construct with AfterFirstFrame and check that there are no mixer writes and no menu, Text1 or Text2 before the window is shown. It should also check that a window closed early writes nothing. After show, it should compare the whole widget tree, the mixer values and the hint against a window built with Complete.